Custom text fields are not covered by the word search. Adding a text or multiline custom field leaves it out of the search. Deleting a field says nothing about any search index or triggers that might still refer to its column. What is wanted is for the search to follow the text fields as they are added and deleted, so that new fields can be found and old ones do not get in the way.

Today AddColumn puts the column on Issues with its NotNull default and, for a list field, a foreign key to its code table. It does nothing for search. DeleteField checks the SQL name and drops the foreign key and the column, also with no thought for search. The schema side will have a routine, schema::textsearch::FollowTextFields on a connection, that matches the search indexes and their triggers to the fields currently declared. Site building and the upgrader call it too, so the field editor should use the same routine. I won't write per-field index code here. Re-syncing everything from the declarations keeps one source of truth.

In AddColumn, after the column exists, I call it only for the "text" and "multiline" representations. Comments return early, as they do now. In DeleteField I call it before the constraint and the column are dropped, since the index and its triggers probably have to go before the column can. That depends on FollowTextFields reading the field as already gone at that point, which needs a check. Tests should cover three things: a new text field is searchable, a non-text field leaves the search as it was, and a text field can be deleted without errors from dependent objects.